The OpenIGTLink pose benchmark reports only one figure: the time from sending a pose to the end of the frame that shows it. When that median misses its limit, nobody can tell whether the pose waited too long before drawing began or whether drawing itself was slow. Drawing speed depends heavily on the GL that the X server offers, so a slow machine can fail the benchmark for reasons that have nothing to do with delivering poses. The report should split the latency into how long the tool takes to draw and how long the pose takes to reach the start of drawing, each shown separately.

Today the benchmark attaches a single vtkCallbackCommand to the render window's EndEvent. After each frame, OnFrame reads the "Tracked tool" layer's x translation to work out which pose is on screen. If that pose is newer than the newest shown so far, it records Now() minus g_sent[pose] in latencyMs. That one number covers socket transfer, the viewer's polling, and the whole draw. So the "pose to the frame showing it" median, checked against kFrameMs + 5, cannot say which of these parts is slow. Meanwhile the viewer's live-pose polling is changing to a short precise timer with a once-per-display-frame cap, and its effect should be measured separately from GL cost.

The least invasive fix is to observe StartEvent on the same window with the same callback and use the event id to tell the two apart. On StartEvent I store Now() in renderStart and return. On EndEvent I first push the draw time, Now() minus renderStart, into renderMs, and then run the existing logic. When a newer pose appears, I also record renderStart minus g_sent[pose] in deliveryMs. Keeping one callback with shared state in Shown avoids a second command object and keeps the start and end of a frame paired. A separate timer around Render() would miss renders that the viewer starts on its own.

There are a few edge cases. renderMs collects every frame, including frames where the tool is missing or the pose has not changed, and that is what I want: it is the cost of drawing the scene. deliveryMs is recorded only for newly shown poses, so its count matches latencyMs. renderStart begins at 0, but an EndEvent should always follow a StartEvent, so the first difference is still sound. The "older" flag is left as it is.

The report gets two new lines ahead of the existing figure. The first is the drawing median with no limit, since it depends on the machine, and a comment says so. The second is the delivery median checked with Met against kFrameMs. That limit is one display frame, with no 5 ms slack, because drawing is no longer part of it. A test run should show renderMs and deliveryMs filled in, deliveryMs with the same length as latencyMs, and delivery plus drawing roughly equal to total latency.